When an appointment row carries a date the calendar cannot represent, the day-occurrence check misbehaves. This covers a year of 10000 or later, a year before 1, a huge number or NaN, and it applies to the start, the end, the repeat end or the day being asked about. Converting such values to day numbers and taking distances between them can overflow, and a damaged or foreign row then either throws or reports that it occurs. Such a row should simply occur on no day, and the check must not throw. Valid dates right at the edge, such as 31 December 9999, must keep working.

Today TTermin::OccursOn truncates the asked date and Beginn to ints straight away and compares day numbers. It then probably takes differences between them for the weekly, monthly and yearly rules. If Beginn is -2147000000, -1e10 or NaN, or the asked day is 1e12, the truncation or the arithmetic after it runs beyond int. CanBeException has the same problem: it truncates before comparing against 0 and kLastExceptionDay.

My fix is to check at the top of OccursOn that the asked date, Beginn and Ende are valid. RepeatEndDate is checked too, but only when the row repeats, because a single appointment leaves it empty or meaningless. Any invalid date returns false. I'm putting that validity test in a small HasValidDates member so the data module can reuse it when loading a day. I could clamp values inside each rule instead, but that spreads the handling across every repeat type, and a date outside the calendar has no sensible day to clamp to anyway. In CanBeException I compare the raw double against -1 and kLastExceptionDay + 1.0 so nothing is converted before the range is known. I'm relying on IsValidDateTime to reject NaN and the out-of-range values; that needs a look.

The test goes through each repeat type with one bad field each: a single appointment ending at 1e12, a weekly series starting two billion days ago, a daily one whose repeat end is 1e12, a yearly one starting at NaN, and asked days of 1e12 and NaN. Each must not throw and must return false. Two neighbours pin the boundary: a weekly series from 1-1-1 still occurs on 9999-12-31, and a single appointment ending half a day into 9999-12-31 still occurs that day.